When a form holds several rich-text labels, every repaint makes the hidden master rich-text engine read and lay out each label's RTF again, because all labels share one page in the engine. Painting a form with a few labels therefore redoes all that work on every repaint. Each label's laid-out text should be kept between repaints and rebuilt only when its text, its size, its zoom or its word wrap changes. A label that goes away should not leave its kept text behind. Editing a label in the editor must still work as it does now.

Today TWPRichText owns a single TRichTextPage, FPage. The editor edits it, and the master instance uses it to paint labels: each label calls SetRTFText with ShownOnly and then PaintFirstPage on that page. Zoom, page layout and word wrap are forwarded to that page too. When two labels paint in turn, each one replaces the other's document, so the page has to read and lay out the RTF again on every paint. Whatever the page does to skip a reading of the same data never helps, because the data alternates between labels.

My plan is to give every painted label a page of its own, kept in a map keyed by the address of its TRichTextContainer. FPage stays as the editing page, since the editing item shows its document. A pointer, FCurrent, tracks the page that last got a text, so Page() and Document() still answer for whatever was just set. I could have cached the laid-out documents inside FPage, but the page already handles reading and layout for one document, so keeping whole pages is simpler. Zoom, layout, wrap and background then have to belong to the engine itself. I hold them in fields, and ApplySettings pushes them onto a page when it gets its text and again when it is painted. The ShownOnly path has to set the size first, because the size decides how much of the text gets read.

Pushing settings on every paint is only cheap if the page ignores values it already has. Otherwise setTextWidth would lay the document out again each time. So TRichTextPage::SetWordWrap and ApplyTextWidth must return early when nothing changes. The lifetime of a page is tied to its container through QObject::destroyed. If the destroyed container's page is the current one, FCurrent falls back to FPage before the map entry is erased, so it never dangles. Erasing on destroy also keeps a later object that reuses the same address from picking up a stale page.

A test should paint two labels alternately. It should check that each label keeps its own document, that the red and blue text show correctly, that narrowing one label wraps its text and widening it restores a single line, that zoom takes effect, and that new data replaces the old ink. It also needs a count of kept pages that grows by one for a temporary label and drops back when that label is destroyed.